When a parameter-set file gives a parameter a value that cannot be read, or that the entry cannot hold, writing the file to a drive fails with only a generic stop message. The user then has no idea which parameter is at fault. The failure message should name that parameter, so the file can be mended. Nothing should be sent to the drive in that case.

Today WriteParFileToDrive chains LoadCnf, ReadParFile and WriteEntries. On any failure it calls ShowTransferMessage with 13100, 939, 13225, so a file refused over one bad value looks the same as any other failed write. ReadParFile is now being given an optional out-parameter that names the parameter whose value is beyond its type. It stops the read there rather than taking the value as another number. Because the read fails before WriteEntries runs, nothing reaches the drive. I only have to carry the name into the message.

I keep the same caption, number, text and style. I build the CoreMessage with CoreMessage::Text myself so I can set its detail to the language's Format(13240, {valueFault}), and then Report it to the host. The detail is added only when a language exists and valueFault is not empty. A plain LoadCnf failure, a write failure, or a read that fails for another reason still shows the bare message. This needs the CoreHost header. A test should write a file with a value that overflows its type and check that the reported message carries the 13240 text with that key. It should also check that nothing was written.